Looking up a node by its id currently scans the whole node vector every time. This happens for a node's data block, its subnode block and the name-to-id map node. On large or heavily damaged stores, with many node entries and many lookups, that linear search makes recovery slow. Node lookups should be fast no matter how many nodes the store has. The results must stay exactly the same: among several entries with one id, the same one must win in the same order, including the early stop on an entry without a subnode block and the ANSI busy-flag check.

Today GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock each loop over all of m_nodes and skip entries whose nid differs. LoadNameToIdMap does the same to find node 0x61, reading AppCore().GetProcessRunning() on every element when the store is ANSI. Each call is linear in the vector, and the vector can hold many duplicate or stray entries after a page scan. I want a per-id list of positions in m_nodes, so a lookup visits only the entries with that id, in vector order. Keeping vector order matters. The first entry whose block the map knows has to remain the winner. In GetNodeSubnodeBlock, the first matching entry with subnodeBid 0 still ends the search. That is why I'm adding a visitor, VisitNodesWithId, that stops when the callback returns true, and not a lookup that returns a single entry.

The hard part is keeping the index in step with m_nodes. I index wherever the vector is filled: after both LoadNodeBTree variants, after both ScanPagesForIndexes variants (even on failure, since the entries they added remain), and in RestoreStoreState after the snapshot nodes are appended. BuildFolderTree returns a copy that callers probably move into m_nodes. A move keeps the buffer, so I build the index on that copy before returning it. For any other assignment, a lookup has to notice that m_nodes changed since the last index and rebuild. That check probably compares the data pointer and size, which still needs confirming against how callers assign the vector. The catch blocks now return nullopt explicitly. In LoadNameToIdMap the busy-flag check now runs only for candidates with the right id, and a stop returns 0 as before.

Tests should pin down several things. With several entries sharing an id, the first one in vector order whose block is known wins. GetNodeSubnodeBlock stops at the first matching entry whose subnodeBid is 0. Lookups stay correct after a failed scan, after a snapshot restore, and after m_nodes is reassigned from BuildFolderTree's result or from elsewhere. An unknown id yields nothing.